The public class declaration of VornickContentEditingView carries a long tail of helpers that only the view's own implementation files use. Among them are the pasteboard-to-fragment conversions, drop-target acceptance, replacement media drops, staging of dropped files, padding after a drop, and bringing the window forward. Because they are public members, every client sees them, the header needs forward declarations such as VornickPasteboardObject, and any change to a helper's signature rebuilds everything that includes the view. These helpers should drop out of the public surface. Dropping, pasting and media replacement must behave exactly as they do today.

Right now the drag-and-drop half of VornickContentEditingView is built from member functions. objectsFromPasteboard reads the pasteboard content, finds a document (the one passed in, or the owner of effectiveOperationRange), blockifies and reassesses non-breaking-space substitutes. createFragmentFromObject and createFragmentFromObjects turn those objects into fragments. acceptedDropTarget probes with rangeForPoint and asks the block-mode helper whether the fragment may be inserted there. performReplacementMediaDrop swaps an img or video src. stageDroppedFilesInFragment rewrites references to staged files. padAroundInsertedFragmentRangeAfterDrop inserts spaces around the drop. bringWindowForwardAfterDropIfPreferenceIsSet consults the BringDocumentWindowForwardOnDrop default. All of these are declared in the public class even though only the view's own code calls them.

The view already has a private Internals struct reached through m_internals, and it is declared in an internal header. That is the natural home. I'll add static functions to Internals that take the view as their first argument, and keep every body the same except for qualifying member access through that reference: view.mainFrame(), view.rangeForPoint, view.m_internals, view.setTargetRange, view.deferredInsertProposedText, view.weakSelf(), view.window(). The alternative would be file-local free functions in an anonymous namespace. Those couldn't reach m_internals or other private members without friendship, and several helpers, like rewireReferencesInFragment and cacheStageAndRewireResourceFileReferencesInFragment, are shared across the view's files. Statics on Internals get private access through the nested type and can be shared, so they are the better fit. Moving fields onto Internals as instance methods is another option, but these helpers need the view far more than they need Internals' state.

The public entry points stay members and keep their signatures: createFragmentFromContentsOfPasteboard, createFragmentForDropIfNeededForDocument, updateProposedDrop, performProposedDrop and clearProposedDrop. They just call through Internals with *this. createFragmentFromContentsOfPasteboard becomes Internals::createFragmentFromObjects over Internals::objectsFromPasteboard. performProposedDrop routes the replacement-image and replacement-movie branches, staging, rewiring, non-breaking-space reassessment, padding and bringing the window forward through the statics.

There is a subtle spot in performReplacementMediaDrop. The deferred image-size callback captures a weak pointer to the view. That has to come from view.weakSelf() now, and it must keep guarding against the view, the element or the document going away before the load finishes. The call order in performProposedDrop is unchanged. File staging still short-circuits before cacheStageAndRewireResourceFileReferencesInFragment, and padding still precedes autoWrapRangeEnvironsInParagraphIfAppropriate. acceptedDropTarget still dereferences blockModeHelper and fragmentForDrop unconditionally, as before, so its callers' preconditions are unchanged.

Beyond this file, the public header loses these declarations, and forward declarations that only they or the other moved helpers needed, like VornickPasteboardObject, move to the internals header. The same treatment probably applies to the other view helpers being moved in parallel, such as rewireReferencesInFragment, cacheStageAndRewireResourceFileReferencesInFragment and the click-handling code. Every call site in the view's other implementation files needs a look, so that any remaining call to a removed member is rewritten. The compiler will catch those.

A test should pin down behaviour rather than structure. Dropping web-archive data into a block-mode document should produce a blockified fragment with the same substitutes. A single dropped image over an img should replace its src through the media library and update the size only while the element keeps that source. Padding should insert a space only next to non-separator characters. A drop that cannot stage a referenced file should refuse. The window should come forward only when the preference is set.